The loader reports a usage error only as a German sentence. Nothing in it says what kind of error it is or which option caused it. The converter has its own separate error enum plus an argument field. So the two programs describe wrong calls in different ways, and callers and tests of the loader can only compare translated text. Both programs should report a wrong call in one shared way: a kind, the option it is about, and the message.

Right now LoaderOptions keeps its error as a plain QString, and an empty string means no error. takeMode, takeValues and checkCombination each return such a string. The converter is switching to CommandLine::OptionsError, a shared type with a Kind, a word and a message. The kinds are None, MissingInput, UnknownOption, MissingValue, UnexpectedValue, Combination, EmptyArgument, and probably also Repeated and WrongValue, since the loader needs those. The loader should use the same type. Then the header has to include CommandLine.h rather than forward-declaring OptionParser, and OptionParser probably comes in with it. I won't add a second loader-only enum; the whole point is one vocabulary for both programs.

Each error site gets a fitting kind. Several modes at once is Combination, and its word is the joined mode names. Giving a file option twice is Repeated. A file option with no file name, or an empty --port, is MissingValue. A bad --processor or an out-of-range --timeout is WrongValue. The German tr() texts stay exactly as they are. I still need to check the code that prints the error and tests for it, since it probably calls isEmpty() on the old string. Tests should pin down the kind and the word for each case, for example "--timeout" with WrongValue. They should also confirm that a valid call yields Kind::None.